In the printf-style formatter, the local string that collects a directive's flags, width, precision and conversion for the C library has a vague name. The name "spec" can mean the whole wide format specification or the directive being parsed, and this string is neither. It is the narrow directive handed to snprintf. That makes the integer and floating-point paths harder to read, and it is easy to misread the fast-path checks on its length and second character. I want a name that says what the string is, with formatting output exactly as it is today.

The parser walks the wide format string one directive at a time. It starts a narrow string with "%". It then copies in any of the flags '-', '+', ' ', '#' and '0'. A '*' width or precision is resolved from the next argument and appended as decimal text, while literal digits are copied over. The length modifiers are consumed, but they are not copied into this string. In the integer case the code later appends "ll" and the conversion character. In the floating-point case it appends only the conversion character. The finished string is then used as the format argument to std::snprintf. So the string is always a complete narrow C directive, not the wide spec the caller wrote.

The trouble is the name Spec. In a formatter, "spec" usually means the user's format specification, or the part of it being parsed. That reading makes the conditions that test this string confusing. The integer fast path checks that its size equals 1. The %.Nf fast path checks that its size is at least 2 and that index 1 is '.'. Those checks only make sense once you know they inspect the rebuilt C directive. A size of 1 means nothing but "%" was collected, so there are no flags, width or precision. A '.' at index 1 means there are no flags or width before the precision. I want the name to carry that meaning, so I am renaming it to CDirective. The comment that introduces it changes from "narrow spec" to "narrow directive" to match.

I considered leaving the name and adding comments at each check instead. A comment at the declaration already exists, though, and the misreading happens at the later uses, far from it. A name that reads correctly at every use is the cheaper fix. I also considered a longer name such as NarrowFormat. But "directive" matches the word the existing FormatMismatch messages already use, for example "integer directive given a non-integer argument". CDirective says both that it is a directive and that it is meant for the C library.

This is a pure rename within the function. Every read and write moves over together: the flag loop, the '*' width and precision handling, the digit loops, and the size and index checks. So do the "ll" suffix, the conversion push, and the two snprintf call sites in the integer branch. The float branch covers the first snprintf into Buffer and the retry into the Large string. No logic, bound or condition changes. The to_chars fast paths, the std::min clamp on the integer length, and the buffer-overflow retry stay exactly as they are. I still need to check whether any other formatting routine in the project uses a Spec local with this same meaning. If so, it should probably be renamed in step, so the two do not drift apart.

There are no new edge cases, but I should keep the subtle ones intact. A '*' width arrives through TakeArg and is written as decimal text. If that argument is negative, its '-' lands in the string after the '%'. That changes the size, so the fast paths are skipped as before. A "%.*f" directive still has '.' at index 1 and still qualifies for to_chars when the value is finite and the precision argument is not negative.

Existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down a few cases. A bare %d and %u should hit the to_chars path. %5d and %-+08lld should go through snprintf. %.3f should use the to_chars path. %10.3f and %e should fall back to snprintf, and a %f of a very large value should take the Large buffer retry. Each result should be compared against what the C library prints directly.